In the form designer, page tree node texts, the page-link popup menu and renewing the `ucid` of a group's pages are each handled wherever they are needed. This behaviour should be available once, from the designer form, so that every caller gets the same result.

TFormDesign1 has no shared member for these three jobs. Call sites probably repeat their own loops: relabelling page tree nodes by the page name display format, filling PagesPopup1 with pages, and stamping pages with a fresh `ucid`. I want three members, declared next to the other helper groups in the class and implemented in a separate DesignerTexts.cpp, matching how layers and panels are split out. The first is RefreshTreeTexts. The second is FillPageLinkMenu, which takes a withBlank flag and a TNotifyEvent handler. The third is RenewGroupPageUcids, which takes a group node and returns an int32.

Edge cases matter. In the menu, groups become items without a handler. The blank entry goes first when withBlank is set, and otherwise the logout page goes last. Only the group's direct pages get the time, not nested ones, and the function returns the last time it read. The call sites still need a look to replace their own loops. Tests should pin down the menu ordering in both modes and that only direct children get their `ucid` renewed.